The parameter and local that carry a window's creation details are named `spec` all through the shell, while the types they hold are `WindowSpec` and `WebViewSpec`. Sites such as `WebViewSpec& webview = spec.webview` and `std::move(spec.webview)` read awkwardly, because the short name repeats the type's suffix and adds nothing. A maintainer wants one consistent, more descriptive name for this value in the platform interface and in every backend, including the GTK/WebKit and macOS ones and the app-level builder. Behaviour must not change at all.

Right now the GTK backend's `create_window` takes a `WindowSpec spec` and reads `spec.config`, `spec.icon`, `spec.webview` and `spec.on_window_event`. From these it resolves the parent window, builds the web view, wraps it in window content, registers and watches the window, loads `first_url`, and shows the window if `config.visible` is set. I am renaming the parameter to `plan`. The name says what the value is for: a bundle of instructions that `create_window` and `create_web_view` consume and move out of. The type names stay as they are, so no caller has to change.

This is purely a rename, and it has to be done everywhere together to stay consistent. That covers the pure virtual `create_window` declaration in the platform interface, both `create_web_view` declarations and the WebKit definition, and `window_spec`, whose local becomes `plan` although the function keeps its name. A parameter name in a declaration does not affect overriding or linking, so none of this changes compiled behaviour. What I have to watch is the body. Every use must switch, including the ones after moves. `plan.webview.first_url` and `label` are still copied before `std::move(plan.webview)`, and `on_page_changed` is still moved out first. I will keep that order exactly, so nothing is read after it has been moved from.

I will also need to check the macOS `create_window` definition, which probably uses `spec` too. Existing tests for window creation, error text for a missing parent, and the bridge wiring should pass unchanged. The error message text stays the same.